MDL loading installs its parsed keyframe mesh and animations into the model by hand, resetting the material stages, scale and loaded flag itself. Other keyframe formats would have to repeat that sequence. It should live in one shared place so every loader installs parsed keyframes the same way.

Right now MDL::Load moves Mesh, Animations and AnimationIndex from its MdlModel into KeyframeData. It then replaces the material stages with a single default SHADER_STAGE, deliberately without freeing the old ones because the host may still share their textures. Finally it sets Scale to ones and marks loaded_. None of that is MDL-specific, so I'll move it into a KeyframeModel member that takes an rvalue KeyframeFile. MdlModel then inherits from KeyframeFile instead of declaring its own three fields. MDL keeps only its own parts: it moves Skins out first (before the model is moved from), resets skinTexture_, and adds its rotation offsets. Materials.h is probably no longer needed in the MDL file.

Order matters. Skins must be taken before the adopt call. The rotation tweaks stay relative, and that is untouched since adopt does not touch Rotation. The non-freeing of old stages must be kept, comment included. A test should load an MDL and check that mesh, animations, index, one stage, unit scale, the loaded state and the skins all come through as before.